If the program is killed, crashes or loses power while someone is editing a handed-in document, every unsaved edit since the last save is lost. The only copy on disk is the document as it was handed in.

The editor should keep a rolling copy of the document as it would be saved. This copy should reach disk shortly after each input that actually changed something.

When that document is next opened and such a copy is left over, the user should be asked whether to restore it. A copy that cannot be read should be deleted with a notice. A copy identical to the document should be dropped without asking. Ending normally should give the copy up.

Today EditingScreen records edits only into its undo history. Undo, redo and recordEdit go through gate_ and history_, and end() asks askToEndWithoutSaving and then calls endProgram_ directly. Nothing outside the save command writes the document anywhere, so an abnormal exit takes every edit made since the last save with it. I want the screen to keep a recovery copy inside the working folder. I also want opening a handed-in document to offer that copy back.

For the writing side, I'll give the screen an opt-in hook, keepRecoveryCopy, which takes a pair of callbacks: one writes a GdrRecord and one discards. The screen does not touch the file system itself. That way the test can capture what would be written, and the real wiring can hand the writes to a background writer. A RecoveryKeeper owns the timing and uses the screen's timers_.

Undo, redo and recordEdit each tell the keeper that an edit may have happened. This runs after gate_.run, whatever the gate decided. The keeper then waits kDelayMilliseconds before it asks the screen for the document. Writing on every keystroke would be too costly for large stroke lists. Delaying also collapses a burst of inputs into one write.

The keeper has to compare against what it last wrote, so an input that changed nothing writes nothing. open() calls startFrom() after history_.restart() so the comparison starts from the document as opened. The finish() path calls discard() before endProgram_, so a normal end leaves no copy behind.

The document handed to the copy must be the one a save would store. The panel and the pen already write into windows_.document(). The texts and added lines, however, live on the canvas, so takeRecoveryDocument must pull them through takeCanvasFields(currentCanvas(), …) into TextLabel and AddLine. If editingOnScreen() is false, it returns false and nothing is written.

The test should set an age in the context document and load a text label straight into the canvas. It then records one edit and checks that nothing is written at one millisecond short of the delay and that exactly one write lands at the delay. That write must carry both the age "80" and the caption "主介護者", which proves the canvas fields are merged in. A second recordEdit with no change must not write again. Finally, 終了 answered はい must discard exactly once.

For the reading side, offerRecoveryCopy runs against the opened document. There are several edge cases:

- No copy: nothing happens.
- Unreadable copy, meaning the wrong layout or one that fails decoding: it is deleted behind an exclamation box that says so, because a half-trusted copy is worse than none.
- Copy byte-equal to the freshly encoded opened record: it is deleted silently, since there is nothing to restore.
- Otherwise: a Yes/No question. Yes reopens from the copy's path and replaces opened only if that read was whole. No deletes the copy.

I'll make this a parameterised test over the copy states and the answer. It should check the box texts exactly, whether the copy still exists, and which age ends up opened. The unreadable case needs the recovery folder to exist before garbage is written into the copy's path, so it writes a real copy first and then overwrites it.

Beyond this test file, the production wiring probably still needs a look. Something has to call keepRecoveryCopy with a real writer and call offerRecoveryCopy on startup. The atomicity and permissions of the copy itself are covered by the document-file tests.